Reading observation values from large data messages is slower than it needs to be. Parsing each numeric value compares it against the special words (NaN, INF, +INF, -INF) and then passes it through the general text-to-double conversion, even though nearly every value is a short plain decimal such as "12.5" or "-3". I want these common values to parse faster while every result stays the same: correctly rounded, signed zero preserved, the special words handled as now, and malformed text still rejected.

Right now parse_xs_double trims blanks, rejects empty text, then compares against "NaN", "INF", "+INF" and "-INF" before anything else. Only after that does is_decimal_form walk the text to check its lexical form: sign, digits with at most one point, an optional exponent with digits. Then convert re-reads the whole text to produce the double. Every plain number is therefore scanned for the words, scanned for form, and scanned again for conversion. Since all measure values of a large message go through this path, the repeated work adds up.

The form check already visits every digit, so I will have it collect what a fast conversion needs. That means the significant digits as a uint64_t while they fit (leading zeros skipped, at most 19 digits so the value cannot overflow), a count of significant digits so I can tell when the mantissa is no longer exact, the sign, and an exponent equal to the written exponent minus the digits after the point. I will merge the digit-and-point loops into one loop with a flag so the fraction count comes for free. I will stop accumulating the written exponent once it reaches 100000, so a huge exponent cannot overflow a long. Unless nearly as many digits follow the point, it stays far outside the fast range and simply falls back.

With that, convert_exactly applies the classic exact case. If the mantissa is at most 2^53 and the decimal exponent lies between -22 and 22, both operands are exact doubles, and a single IEEE multiplication or division by an exact power of ten is correctly rounded. A mantissa of zero returns 0.0 or -0.0 according to the sign, whatever the exponent, so "-0" and "0e99999" come out right. Anything outside these limits, or with more than 19 significant digits, goes to the existing convert, so correctness there does not change. I am choosing this over a full fast-float algorithm because the simple case covers the typical short values, while the rare long ones keep the trusted path. The fast path is only compiled when FLT_EVAL_METHOD is 0. On an x87 unit the wider intermediate would round twice, so those builds always fall back. That needs <cfloat>.

For the words, a value whose first character (after an optional sign) is a digit or a point cannot be one of them, so I skip the comparisons in that case. A bare sign gives '\0' as the "first" character, so the words are tried, nothing matches, and the form check rejects it. "NaN" still returns 0, and the INF words still return the infinities.

The signature of parse_xs_double stays the same, so callers should need no change. The other work underway keeps measure text per column and probably parses it later through this function. I should check that the decoded text it passes still reaches here unchanged.

Tests should compare against strtod on values at the edges. That means 2^53 (9007199254740992) on the fast path and 2^53+1 just past it; 1e22 versus 1e23; exponents of -22 and -23; values with 19 and 20 significant digits; leading zeros like "000123.4500"; forms like ".5", "5.", "+.5e+3"; and "-0" and "-0.0e5", checking the sign bit. They should also check that "1e999999" and "1e-999999" match the old conversion, that the words still give 0 or ±infinity, and that "-", ".", "1e", "1.2.3" and "e5" still return -1.